The profile's writability check writes and then deletes a file under the fixed name "<profile>.probe". Anything already standing under that name, such as a folder, can make the check fail for no real reason, and the cleanup can remove something that was not ours. Setting a bad file aside as ".bad", ".bad2" and so on is also only possible inside the profile code. Other config files, such as key bindings, need the same numbering, and it must never replace an earlier copy.

Today `CheckWritable` builds "target.probe", runs `WriteFileAtomically` on it and then calls `fs::remove` on it. That goes through a ".probe.tmpXXXXXX" file which is then renamed onto the fixed ".probe" name. A folder at that name breaks the rename, and a user's own ".probe" file would be overwritten and then removed. I want the check to write straight to a `mkstemp`-named file and unlink only that file. So I am pulling the create-write-fsync-close part of `WriteFileAtomically` into a helper that takes a name suffix and returns the file name, or "" on failure. The atomic save and a new `CanWriteBeside` both use it, and the save's behaviour stays the same.

The ".bad" naming (`CopyName`, `FreeCopyPath`) moves out of `PlayerFile` into the same header as `AsidePath` and `FreeAsidePath`, with `kMaxAsideCopies` set to 1000. `PlayerFile::kMaxCopies` takes its value from that constant. To decide whether a name is taken I use `symlink_status`, so a dangling link also counts. Tests should cover three things. The probe must succeed next to a ".probe" folder holding a subfolder and a ".tmp" folder, and must leave nothing behind. It must fail with a reason naming a missing folder. Numbering must skip past a file, a folder and a dangling link, reach ".bad1000", and then give an empty path.